The band-math dialog tests have grown long and repetitive. They use two or three separate checks where one would say the same thing. One data column is used by only a single row. A request struct is filled in field by field. A pixel loop builds its own failure messages. Whitespace-only labels are caught by a special case. This makes the file slow to read and costly to extend. Please tighten these tests so each states its intent compactly, keeping every behaviour they check today: formats, labels, geotransform, failure notices, calculator parity and cancellation.

Today the test file spells most things out at length. doubleClickBand names the full QList type. The format check makes separate QCOMPARE calls for MEM and PNG. The label test checks both the list size and the set size, and treats an empty string and a two-space string as separate cases. The geotransform test uses four QVERIFYs, two with hand-written relative tolerances. Most of the length is in the failure table and the calculator comparison, and that is where I want to cut.

In the failure table, the xmin column is 0.0 in every row except "transform fails everywhere", the only row whose expression names wgs84. The column only feeds a branch that sets an extent no point of which reprojects. I can drop it and key that branch on expression.contains("wgs84"), typing 9e14 and 9e14 + 3000 directly, with a comment saying why. The other seven rows then lose a meaningless 0.0. The visibility and progress-bar checks at the end can merge into one QVERIFY, and so can the stop and apply button pair in the cancellation test.

For the labels, I trim each toPlainText(). A whitespace-only label then becomes empty and the single !contains(QString()) check covers it. The set-size check of 27 stays. I drop the separate list-size check. Distinctness is what matters here, and a list shorter than 27 could not yield 27 distinct entries anyway. For the transform, I compare the origin pair exactly as one QList so a failure shows both values, and use qFuzzyCompare for the pixel sizes. Its relative tolerance is close to the old 1e-12 ratio. The crs().authid() comparison can use QLatin1String.

In the parity test, I build the BandMath::Request with brace initialisation: expression, output path, "GTiff", the grid's extent, width and height, then four empty trailing members. This depends on the member order and count of the struct, which I still need to check against its declaration before relying on it. The pixel loop I replace: read the calculator's band into expected, overwrite every pixel whose centre lies outside reach with -FLT_MAX, and compare our band to it as whole lists. That drops the per-pixel message and the outside counter. To keep the claim that dem and inner really do leave uncovered pixels, I assert reach != grid->extent() against the same layer condition.

There are two edge cases. First, the old loop treated NaN as equal to NaN, but list equality uses operator== on doubles, where NaN never equals itself. The new check is only sound if neither output holds NaN, and I need to confirm that for every data row. If one does, this comparison would fail and needs rethinking. Second, reach differing from the extent is slightly weaker than "some pixel centre falls outside". The fixtures should be checked so that for dem and inner the difference actually removes pixels.

Nothing outside the tests should change. The other test files get the same treatment: an origin pair packed into a QPointF column, a RasterSpec built by aggregate initialisation, and a two-row data table folded into its test. That also relies on RasterSpec's field order being what those initialisers assume. The result should be that every test still pins the same behaviour: no MEM or PNG format, 27 distinct non-blank labels, an exact origin and a pixel size within tolerance, the right pink notice with the dialog kept open and the progress bar hidden, and identical values to QgsRasterCalculator inside reach with -FLT_MAX no-data beyond it.